Creating a typed array view from a numeric count gives the wrong size when the count is outside the 32-bit range. A count like -2273805824 yields about two billion elements instead of an empty view. Counts should be judged by their real value, not their low 32 bits.

The `ArrayBufferView` constructor turns the optional double count into an int32 with `rt::to_int32_nan_min`, then clamps negatives to zero. That conversion keeps only the low 32 bits. So a large negative count can wrap into a large positive one and allocate a huge buffer, and a count just above 2^32 can shrink to a tiny one. The fix is to look at the number itself. I truncate it toward zero. Anything that is not greater than zero, including NaN and negative infinity, becomes 0. Anything above `INT32_MAX`, including positive infinity, is held as an int64 at `INT32_MAX` + 1.

That oversized value goes to `checked_bytes`, which should then report the size as too large instead of quietly capping it. I still need to confirm that `checked_bytes` takes an int64 and rejects that value, because `length` is cast back to int32 afterwards. Tests should cover these cases:
- -2273805824 and NaN give an empty view.
- 2.7 gives length 2.
- 2^32 + 1 does not give length 1.
- Infinity is refused.